When a method's answer contains a NUL character, for example a script value or an error message holding U+0000, the service sends a response that no XML client can parse. That call then fails at the client side. The client should get a readable error answer instead. Calls that are being handled should also be known to the service's orderly stop, so that a requested stop can account for work in progress.

Right now RpcDispatcher::run passes whatever method.handler returns straight to responseText. If the handler throws ServiceError, it passes errorAnswer built from failure.text instead. Neither path looks for U+0000. XML cannot carry that character, not even as a character reference, so a string value or error text holding a NUL yields a response that every parser rejects. I am guarding at the script-evaluate handler as well, but the dispatcher is the one place every answer goes through. So I check the serialized text there. If the text holds a '\0', I replace it with responseText of errorAnswer(method.answer, ...) and a fixed message that contains no NUL. I check after serializing rather than walking the value tree, because the NUL could sit anywhere in the value and the finished text shows it directly. I apply the same check to the ServiceError path too, since failure.text could itself hold a NUL.

While a handler runs, I also hold a StopControl::AtWork taken from service_.stopControl(), so that the new OrderlyStop can see calls in flight. Tests should cover three cases. A handler result containing NUL must come back as a parseable error answer in the method's answer shape. A ServiceError whose text contains NUL must get the same treatment. Normal answers must not change.